Every time a text key is missing from the language file, the program writes the whole language file back and rewrites the missing-key log at once. When a screen or dialog asks for many missing keys in a row, this means one full file write and one log rewrite per key, which is slow and wasteful. Missing keys looked up together should be saved in one write of the language file and one update of the log. The log must stay as it is now: each line appears once, ignoring case, and lines stay in case-insensitive order.

Right now `langText` handles a missing value by writing the default into `ini_`. Inside the same try block it then calls `writeLines` on the whole language file and `addLogLine` for the one "section ; key" line. `addLogLine` reads the log, returns early if a line equal by `sameText` is already there, re-sorts when the log is out of order, and inserts the new line with `upper_bound` before writing it all back. The cost of one miss is therefore a full write of the language file and a full read and write of the log. A run of misses repeats that cost for every key, and that repetition is the problem.

I'll collect the missing lines in a pending list on the `LanguageFile` and flush it in a single `writeBack`. When no batch is open, meaning the batch depth is zero, `langText` flushes at once, so callers that never open a batch still see each miss saved right away. Callers that look up many keys can raise the depth and flush once at the end. The header needs the new members and a way to open and close a batch, probably a scope guard that calls `writeBack` when it exits. I still need to look at where the heavy lookups happen and put batches around them. The log helper takes a list now. I'll build a set of lowercased existing lines and append only the new ones, which also drops duplicates inside the batch itself. If nothing was added, I return without writing. Otherwise one `stable_sort` with `collatedLess` replaces the one-at-a-time `upper_bound` insertion.

There are some edge cases. The pending list is moved out and cleared before the write, so a failure still empties it and `reportProblem` runs once for the whole batch, not once per key. When `writable_` is false, the throw still lands in that same handler. `lowerCase` has to agree with `sameText` for cp1250 text, or lines that count as duplicates today could slip through, and I need to check that. Duplicate lines already sitting in an old log are kept, same as before.

Tests should check these things. Two misses inside one batch should produce one file write and a log holding both lines in sorted order. A key that matches an existing log line except for case should not be added. A batch that adds nothing new should leave the log file alone. A miss outside any batch should still be written immediately.